The daily update check's window, which opens on its own, is still modal. So it can block the program's other windows, pull them forward with it, or fight with a window the user asks for through Check Now. It should block no window and stay out of the way. Its attention request should last until the user actually turns to it, and a window the user asks for should replace it, so only one update offer is open at a time.

Today `present` prepares the unasked window with `WindowPlace::openUnasked` and then runs `exec()` on it in every case. That helper only keeps the window from taking the keyboard while another program has it. The window is still modal once it shows, and it can still be stacked with its owner. Its urgency hint ends as soon as the program has the keyboard, not when the user turns to this window. So I am replacing that helper with `WindowPlace::execUnasked`, which runs the dialog itself: non-modal for its whole life, with no transient parent, shown without activation, and urgent until the keyboard is in it. The asked path keeps calling plain `exec()`.

The other edge case is an unasked window that is still open when the user presses Check Now. I want one offer at a time. I keep a static `QPointer` to the unasked window and reject it before building the new one. The `QPointer` clears itself when the stack-allocated window dies. The header comment for `present` has to state all of this. A test should check three things. First, the unasked window leaves other windows accepting input. Second, it doesn't take focus from the window that has it. Third, an asked window closes the pending unasked one.